The pack has no way to read files below its source directory under the burn's rule: follow no link at any level and never leave the root. It should open existing regular files for reading without blocking other writers, and get each file's size and last write as it is opened.

The platform layer declares its calls in the `Calls` class. For files it offers only `open_for_overwrite`, which opens for writing and reports size only when known, else -1. The burn uses it, but the pack would be wrong to. Reading should let others go on writing the file. A file of several names can be opened, since reading takes nothing from it. The caller also wants size and modification time together, so I declare `open_for_reading`, which fills a `FileFacts` from `support/places.h`. Both platform halves implement it, and a `RootedReader` built on the shared existing-tree walk uses it.

Edge cases: a link or reparse point is never followed, and on POSIX a named pipe must be recognised rather than waited on. Directories and other non-regular files give `kNoData`. Tests should pin down refused links, pipes and directories, and facts that agree with `file_facts`.